When a drawing sits far from the origin, its device coordinates in the EMF export can exceed the 16-bit range. Those points must then be written in the 32-bit forms of the line and polygon records, not in the 16-bit forms, where they would be cut off. Shapes that lie outside the frame should add no stray records, and every record has to stay well formed for readers.

The surface writes polylines and polygons as EMF records, and there are 16-bit and 32-bit forms of each. The existing test only checks coordinates that fit in 16 bits, such as QPoint(1010, 210), so nothing pins down what happens near the limit. I need to check how the record form is chosen and make sure that any point outside the 16-bit range moves the whole record to POLYLINE or POLYGON. One wrapped point would silently move a vertex to a wrong place, which is worse than a larger file. I keep the 16-bit forms for the normal case rather than always writing 32-bit records, because existing output and tests rely on them.

The test places the frame at an origin of QPoint(399000, 0) with a 100000 by 100000 size, so the mapped points lie far beyond 16 bits. It draws a line, a polygon, and a second line to the left that falls outside the frame. It expects exactly one POLYLINE, one POLYGON and no POLYLINE16, so the off-frame line must add neither form, and it reads the first point at offsets 28 and 32 as (400000, 210). When libUEMF is available, U_emf_record_safe must also accept every record.